Tests that expect a call to fail with a TvnError each repeat the same try/catch block, and they disagree on how a missing throw is reported: some use ADD_FAILURE, some FAIL. Errors should be checked one uniform way, so that a missing throw always stops the assertions that depend on it and each test reads straight through.

In the annotate gesture test the failing release is wrapped in a try block. If h.up(200, 200) does not throw, ADD_FAILURE records the problem but the test keeps going. The number, description and source checks sit inside the catch, so they are skipped on the success path. The same pattern, varying only in ADD_FAILURE against FAIL, appears across the render, lifecycle, geometry, recording and engine tests. I want a shared helper that runs a lambda and returns an optional-like value holding the caught TvnError, probably in fakes/ErrorFrom.h. A gtest macro such as EXPECT_THROW cannot inspect the fields of the exception, which is why a helper is needed.

With the helper, ASSERT_TRUE(e) carries the old message and stops the test when nothing was thrown, so the field checks never touch an empty value. The checks after it also keep running, for example that ups stays 0 and nextLineSlot stays 1. Other exception types still propagate and are not caught. Each affected test file adds the include. Where no namespace brings errorFrom into scope, the file also needs a using declaration for tvn::testing::errorFrom.